The accessibility GUI test always runs in untranslated English, even when the desktop is in another language. So it never checks the translated screens the program really shows, which ctest also runs in Spanish. Its check that a dialog remembers a user's resize also grows the dialog past its designed size. On some screens that resize may not take effect, and the check can pass without proving anything.

Today AccessibilityTest goes straight into per-test setup and never installs a translation, so it sees only the English strings. I'll add an initTestCase that calls Language::install() once, the way the program does at startup, so the test follows the desktop language. FontFitTest is getting the same treatment. Doing it once per test case, not in init(), matches how the application installs its language a single time.

The resize check sets the dialog to designed + QSize(31, 17) and then compares the reopened size with that requested value. Growing the dialog may be clipped by the screen or by the window system, so the requested size is not always the real one. I'll shrink it by the same amount instead and read given back from w->size() after the resize, so the comparison uses the size that actually took effect. A minimum size may still block the shrink. So the test should also assert given != designed, so it fails loudly rather than passing while nothing was remembered. The tooLarge branch stays as it is.